Catalogue popups, and several editor panels, hold their delegates through a weak-delegate helper that lives under the editor's panels folder. Catalogue code, like this popup-presenting header, therefore has to reach into editor internals just to get a weak reference. The weak reference should be a shared platform UI facility, so that any screen can use it without depending on the editor.

This header declares presentSavePNGPopup, presentPopup and presentTumberWrapPopup. Each one takes its receiver as a WeakDelegate of SavePNGDelegate, SaveDelegate or SaveTumberWrapDelegate. Because of that it includes editor/panels/WeakDelegate.h. The popup classes themselves store the same kind of delegate member. So a catalogue module leans on an editor panel header for what is really a general UI utility. I'm moving to platform::WeakRef from platform/ui/WeakRef.h. It sits with ViewController, Button and the other platform UI types, and I'm switching every user in one pass rather than keeping an alias in the editor folder. An alias would leave the wrong dependency in place. Behaviour should not change: the declarations keep their parameter order and only the delegate's type changes.

The definitions and the templated presentPopupOf must take platform::WeakRef<Delegate> as well. Otherwise the delegate passed in would no longer match the popups' delegate fields. The same goes for PopupVC, SavePNGPopupVC, TumberWrapPopupVC, EditTextVC, EditorOptionsVC, ShapeOptionsVC, ShapesVC and CatalogueStrips::openSeeAll. Any remaining include of the old header still needs a search. A test should check that a popup whose delegate has been destroyed reads back empty, and that a live delegate still receives Save and Edit.